When a validate check fails, the printed replay command is supposed to be pasted back into a shell to rerun that check. It breaks when the plug-in path contains an apostrophe or other shell-special characters. The command should always reproduce exactly the same arguments.

Today `ReplayCommand` pastes strings together. It leaves the plug-in path bare unless it contains a space, tab, single quote or double quote, and then wraps it in single quotes without escaping anything inside. A path with an apostrophe therefore yields an unbalanced quote. Characters such as `$`, `;` or `&` are never considered at all. The check name and the other words are never quoted. The root problem is ad hoc quoting of one argument, so widening the character set would only move the failure somewhere else.

I'd rather build the command as a vector of words (`ffgl-host`, `validate`, the path, `--level`, `--seed`, `--only`, then `--strict` and `--no-unload` when set) and hand it to a shared quoting helper in `cli/ShellQuote.h`. The Windows child launcher's C-runtime `Quote` moves into that helper as `cli::ShellWord`. That probably means `ShellLine` quotes for the platform's own shell, and I still need to confirm that. A test should take the replay line for paths with spaces, apostrophes, double quotes, trailing backslashes and an empty string. It should split the line back into words and get the original arguments.